Building the game index of a PGN file only reports back after each whole game. A file with a huge stretch of text that holds no game, such as megabytes of comments between two games, keeps the caller from regaining control for the whole stretch. The window stops answering and the user cannot cancel. Indexing should let the caller keep the window responsive and stop the build partway through such a stretch. Games already indexed should stay listed.

Today CPgnIndex::Build loops over ScanGame. That builds a CPgnScanner over the file, reads the tags, and skips the move text. Control returns to Build, and from there to the Progress callback, only once a game has been found or the file ends. So the Progress hook runs once per game and cannot help inside a long gameless stretch. The scanner refills its buffer many times there without anyone being asked. Calling Progress more often would muddle its meaning, which is a count after each game. Instead I want a second callback, a Pace, that the scanner's input consults before each refill. The scanner header gains SetPace and WasStopped, so ScanGame just passes the pace through and reports whether it stopped.

In Build, a stop must break out before anything of the interrupted game is added. Whatever was read of that game is partial and gets dropped. Games listed earlier stay. A stop is not a failed read, so IsComplete should stay true, as it does when Progress stops the build. The header's Build signature gains a defaulted Pace so existing callers are unaffected. A test should put a multi-megabyte comment stretch between two games. It should check that Progress still fires only at 1 and 2, and that the pace is asked at least once per buffer. Stopping at the twentieth ask should keep game one only, with nothing read past the stop and the file position well short of the stretch's end.